Preset lists write themselves back to the registry only when they are destroyed, and nothing learns whether that write worked. The owner of the lists cannot pick when the registry is updated. Tests have to count on destructor timing. When a subkey cannot be deleted, or a preset cannot be written in full, the failure is silently lost. I want presets to stay in memory until the owner asks for them to be saved, at a point of its choosing. That save should report success or failure, and destroying a list should leave the registry untouched.

Today each of the four preset kinds (EditReplacePresets, EditFindPresets, FileReplacePresets, FileFindPresets) loads in its constructor and calls the protected SavePresets from its destructor. SavePresets returns void. It returns early if OpenPresetsKey fails. DeleteAllSubkeys stops quietly at the first subkey RegDeleteKeyA refuses. A failed RegCreateKeyExA just continues, and the result of WriteSettingGroup is dropped. So a save that partly fails looks the same as one that succeeds, and the moment of writing is tied to object lifetime.

I will make SavePresets public and have it return bool, and drop the destructor calls so destruction writes nothing. I prefer this to keeping the destructor save and adding a status query, because a destructor cannot report failure and it would still write at times the owner did not choose. DeleteAllSubkeys returns false when it gives up. SavePresets starts from that value, clears it on any RegCreateKeyExA failure, and ands in the WriteSettingGroup result. This assumes WriteSettingGroup returns something usable as a success flag, which I still need to confirm. A key that cannot be opened returns false. Alongside it, the module that owns the four lists gets a SavePresetLists that saves whichever lists exist and ands their results. Callers that relied on saving at destroy time probably now need to call it explicitly, so the unload path needs a look.

Edge cases: a stuck subkey (one that has its own subkeys) still gets the presets written over what is left. In that case the save returns false while the data is still written. A root too long for the path means the key cannot be opened, so the save returns false and writes nothing. Two presets whose names differ only in case still end up as one subkey, holding the later values, and that save counts as success.

Tests must call SavePresets before the scope ends and check its result. It should be true in the ordinary round-trips, false for the stuck-subkey and too-long-root cases. The comments and test names that say "saves on destroy" need rewording. One menu test should show a deleted preset still present in the registry until the save, and gone after it.